The navigation code reads the "go" and "file" command formats by hand, with word cutting and "***"/"$$$" searches. The history panel repeats part of that parsing, so the grammar is spread around and hard to test apart from the window. The kind of page on screen is a bare integer on the browser (0, 1, 5), and it is only kept correct by saving it and putting it back on every path out of command processing. I want one tested place that reads, builds and normalises navigation commands, and a named page kind that always matches the page shown. Behaviour and recorded history text must stay exactly as they are.

Today ProcessCommand picks the verb with FirstWord and saves Browser->Tag. It sets the tag to 0, runs one of the three handlers, and puts the old tag back if the handler threw or returned false. RunGoCommand cuts the module token and up to four numbers with CutFirstWord and NextNumber, which default to 1, 1, 1 and 0. It treats any token containing '/', '\\' or ':' as a path. The normalised form comes from snprintf with " %d %d %d %d $$$". RunFileCommand finds the module between "***" and "$$$", and takes the file name as everything after the verb up to whichever of "$$$" or "***" comes first. Next and previous chapter and the random passage build their commands through GoCommand with an initializer list.

The tag handling is the fragile part. A chapter page gets kind 0 only because ProcessCommand zeroes the tag before anything runs, and every early return has to undo that. It is easier to reason about if the kind is assigned only at the moment a page is actually loaded. So RunFileCommand sets ModuleFile or File right after LoadLines, and RunBareFileName sets File after a successful LoadFile. With that in place, ProcessCommand no longer needs the handlers' return values or the catch-and-rethrow, and a failed command leaves the kind alone without extra code. The go path no longer gets kind 0 as a side effect. The chapter kind probably belongs in ComposeChapterPage or next to it, and I still need to check that it is set there, because the tests expect Chapter after every go command.

I am moving the parsing into an engine module instead of tidying it in place. The history panel's ModuleToken already re-parses both formats, and the folder-part test is written out again there. A parser without widgets can be unit-tested directly. It will offer a verb classifier, parsed go and file commands, a module-path predicate, and builders for the chapter, verse and normalised forms. The normalised string has to match the old snprintf output byte for byte, because it goes into history, tab commands and LastAddress, and it is compared with equality to decide whether to restore the scroll position.

History and tab storage change along with this. AddToHistory moves to the history panel file and forwards to a history object. That object must keep the old rules: it removes a collator-equal duplicate, and it drops the oldest entry only when the count is exactly 199, so a longer list loaded from file only loses its duplicates. The check in RunFileCommand becomes "newest entry equals command". TabCommands becomes a tab list, with a bounds check before the command is written.

Edge cases to keep: a go command with no numbers, or with only some of them, gets the same defaults. A non-integer number word must still throw before the module or the history change, which means parsing has to happen before anything is touched. A file command without "***" still has no module. A file name must stop at whichever marker comes first. A bare file name containing a folder separator or colon is still refused.

The tests should switch from Browser->Tag and HistoryList to PageKind and History.Lines(), and should assert Chapter, File and ModuleFile in the existing cases. A missing-file command must leave the page, history, tab command and kind unchanged. Separate parser tests should cover the default numbers, the marker order, path detection and the exact normalised text.